Starting a recording blocks the caller while the GStreamer input opens. An input that refuses only during opening, such as a busy ALSA device, is not handled like an input that fails outright. The caller should return at once, and a late refusal should give the same "媒体设备初始化失败！" message. The display should go back to idle, no file should be left behind, and a later recording should still work.

Today GstSoundRecorder::start sets the pipeline to PLAYING on the caller's thread and treats GST_STATE_CHANGE_FAILURE as an immediate refusal. PlayerCore::startRecording handles that refusal inline: it restores the idle display and shows the initialisation error. An ALSA source that refuses while opening therefore stalls the UI thread, and it cannot be reported any other way. I'll move state changes onto one shared single-thread pool so that they run in order and off the caller. Shared state, guarded by a mutex, lets a pipeline torn down after the recorder is gone skip reporting. A refusal then arrives later as stopped(false) while started() is still false. A per-call thread would lose the ordering between start and teardown.

PlayerCore needs a shared recordingRefused path that also clears m_recording. It is reached from the synchronous failure and from a late startFailed, which is ignored unless it belongs to the current take. The fake recorder needs a mode whose started() stays false and which can refuse afterwards. The core test should check that a take which starts and then refuses late shows the message a second time and restores the idle display with an empty song. It should also check that the wav file is removed and that a new recording starts. The recorder test should check that start on an unopenable hw:97,0 device returns within 200 ms. Stopped(false) should then follow, and the file should keep only its 44-byte header.